In the record window, the preview lines for local time and Greenwich time can be cut off when the window first opens. This happens with long dates, such as a Wednesday in September at a time zone that has minutes. The preview box should start wide enough that these lines always show in full, because a cut date or offset misleads the user.

Right now TFormRegistro::buildWindow sizes the preview box with a fixed sample string: "mié, sep 30 2024, 23:59:59, DHG=+12.75" plus 30. That string only guesses what the real preview text looks like. The actual local line from previewLocalText, or the Greenwich line from previewGreenwichText, can be wider than the guess. The labels use an Ignored horizontal size policy, so they never push the box wider and simply clip.

The better fix is to measure the real texts the labels will show. I'll take the longest case: 2026-09-30 23:59:59, which is a Wednesday in September, with a -12.75 zone. I'll encode that date with encodeDayNumber and set the minimum width to the larger of the two line widths plus the same 30 margin. If the wording of those functions changes later, the size follows it. A test in the record-window suite should pick Bombay, set that same date and time, and check that LabelTZ and LabelGMT each have a contentsRect width at least equal to the horizontal advance of their text.